The session entry points still report that they are not built. C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_Login, C_Logout, C_InitPIN and C_SetPIN do nothing useful, and neither do C_SeedRandom and C_GenerateRandom. No application can open a session, log in or fetch random bytes, so nothing else in the module can be used in practice. They should follow PKCS#11. A session whose token has been removed must still close. C_Finalize must leave no one logged in on any token. A seed the token has no use for should be accepted rather than refused.

Today every session entry point is a stub. The slot-level calls go through with_core(not_built_core), and the per-session calls go through with_session(hSession, not_built). Finalize closes the token manager first and the session manager second, and it never logs anyone out. The random-number entry points are stubs in the same way. The work for these calls belongs in a separate set of session operations. Each entry point should only unpack its arguments and pick the right locking and lookup wrapper.

The choice of wrapper is the real decision here. with_session is the obvious default, and I keep it for C_InitPIN, C_SetPIN, C_SeedRandom and C_GenerateRandom. C_CloseSession cannot use it. with_session probably fails when the session's token has gone, and the specification expects a session to close regardless. So close_session takes the core and the raw handle. C_GetSessionInfo, C_Login and C_Logout go through with_core plus an on_session helper that hands over the resolved session. That way argument checks can run before the handle is looked up, and login and logout can reach the core, which they need for token-wide login state. In C_GetSessionInfo a null pInfo returns CKR_ARGUMENTS_BAD before the session is touched. C_Login checks user type and PIN first through check_login_arguments. One consequence is that a bad argument wins over an invalid handle. I accept that, but it is worth a note.

Finalize needs its own fix. An application may finalize with users still logged in, so the core gets a close_everything that runs under the module lock. It walks the tokens and logs out any token whose login state is not nobody. Then it closes every session, and only after that every token. That order reverses what finalize does now, and it fixes that order in one place. Finalize calls this instead of reaching into the two managers itself.

C_OpenSession probably needs the slot monitor running, so that removals are noticed while sessions are open. start_slot_monitor needs the module's locked-update callback. Session code cannot reach the module, so the module constructor installs that callback on the core, and the core gains ensure_slot_monitor. It returns false when no callback is installed or the thread cannot start. Whether open_session treats that false as an error or tries again later still needs checking against the session operations.

For randomness, the token produces its own entropy, so C_SeedRandom accepts the seed and ignores it. It still returns CKR_ARGUMENTS_BAD for a null pointer with a nonzero length. A null pointer with zero length is fine. C_GenerateRandom hands off to generate_random.

Tests should open a session and close it. They should remove the token and confirm that C_CloseSession still succeeds. C_CloseAllSessions should empty a slot. C_GetSessionInfo with a null pInfo should return CKR_ARGUMENTS_BAD, even with a bogus handle. C_Login with bad arguments should be rejected before the handle is resolved. A log in followed by C_Finalize should leave the token in the nobody state. C_SeedRandom should cover null with zero length and null with nonzero length. A test should also confirm that the slot monitor runs once a session is open.